When a report window's saved state loads only in part, the older states offered in its place are each read twice: once to see whether they read whole, and again when the user opens one. This is wasteful, and the two readings could differ. The state the user opens should be shown from the same reading that decided it was worth offering.

Today the base controller's loadSavedState walks older candidates and calls unreadPartsOfRepresentation on each parsed dictionary to find one that reads whole. When the user accepts it, that dictionary goes through loadFromDictionary again. The CASR controller overrides unreadPartsOfRepresentation, so its window reads an older state once to decide and once more to show it. The base class is replacing that hook with restoreRepresentation, which returns a RestoredRepresentation carrying notRead plus whatever the subclass needs, and loadRestoredRepresentation, which shows it. I override both here and drop the old override, which would no longer compile against the base.

I keep loadFromDictionary as restoreRepresentation followed by loadRestoredRepresentation. That way the normal load and the offered load share one reading path and cannot drift apart. The parsed result lives in a subclass of RestoredRepresentation, and partial reading is still reported through savedStateRestoredPartly. The PSR controller gets the same treatment. Tests should count restores and check that an opened older state is read exactly once. They should also check that a state dated later than now, which is now offered too, gets the same single reading.